The simulated remote communicator only understands memory reads today. Once it is in programming mode it answers "8A" and block and checksum requests, and it ignores every other digit. Because of that, the simulator cannot exercise the path where the PC writes programming codes to a communicator. I want the simulated communicator to accept programming codes, store them in its memory and acknowledge each one with "B". It should stay silent on codes it does not know. It should remember what it was sent, so tests can check it. It should also start from a model-specific factory memory instead of all zeros. Finally, the simulation should be able to delay that acknowledgement, so timeout handling can be tested.

The communicator takes its input one character at a time through hear(char) and builds it up in heard_. It recognises requests by what the buffer ends with: "8A", "8**", or the last four digits matching "8*" plus bank plus block. Selection and password checks also work off this running buffer. For memory reads that is fine. A programming code, however, is a free-form digit string. Suffix matching cannot tell where one code ends and the next begins, and a code may even contain "8A" inside it. The box already sends its digits in bursts, one "ATDE" each, so the natural unit to hear is the whole burst once the line goes quiet. I am changing hear to take a QByteArray burst and dropping heard_, selectionAnswer and all the clear() bookkeeping that came with them.

Once hear takes whole bursts, selection becomes a simple rule: a burst ending in 'B' (and not starting with '#') whose prefix equals parallelNumber. The password check becomes burst == '#' + password, and only while Selected. In programming mode, "8A" and "8**" are compared exactly, and blockOffset parses the read request. Any other burst is treated as a programming code and goes to a separate module. That module decides whether the communicator knows the code. If it does, the code is written to memory, appended to the public programmed list and acknowledged with "B". If it does not, the answer is silence. A new lateAcknowledgements fault delays that "B".

The communicator gets an explicit model passed to its constructor, defaulting to TkvC, and its memory comes from factoryMemory(model). The BlackBox also has to change: it must queue one ToCommunicator event per burst, timed for when the burst ends, instead of one per digit. The per-digit answers to the box need to carry a partOfLongAnswer flag, so that "NA" only cancels multi-digit answers. Tests should pin down several things. A known code is stored, recorded and answered with "B", and an unknown code gets no answer. A late acknowledgement is honoured. A re-sent selection still gets "A". Block reads still return the right bytes and the right checksum when the memory does not start as all zeros.